The renderer's command-line parsing is a long hand-written loop: one if/else branch per option, with value handling, range checks and error text copied between branches. It also keeps its own number formatting and its own walk over the parameter table, apart from the shared settings code. I want the parsing rebuilt on a standard argument-parsing library and tied to the shared parameter and settings definitions. Every message, the left-to-right order (a preset, then single values over it), "--" and the "--name=value" form must behave exactly as they do now, because users and tests depend on them.

Today parseCommandLine walks the arguments itself. Anything that does not start with "-", and "-" on its own, is positional. "--" ends the options. Each option splits on "=" and then lands in a branch that calls takeValue or noValueAllowed. Parameter options are found through findParameterOption over parameterTable. Numbers go through checkedValue, which fills an out-parameter and an error string, and formatNumber prints the range ends. Every branch returns false on its own error, so the first error from the left wins. A preset is copied field by field through presetValues into options.values.

The shared settings code is moving to an indexable Settings with parameterInfos, tools::formatValue and tools::Settings::of. That leaves this file with duplicates: formatNumber, the parameterTable walk and presetValues. I will drop them and describe each option once in a CLI11 App. Errors become a thrown UsageError that ends the parse. The number helpers now return values: checkedValue, then checkedWholeNumber for --jobs and --block, and checkedPath for the four path options. Each value option is registered with trigger_on_parse, so it is applied as soon as it is read. That keeps "--preset X --drive 50" and "--drive 50 --preset X" meaning different things. The range text now comes from tools::formatValue on a float, which keeps two decimals against the old six. The ranges are probably whole numbers, so the text should read the same, but a test should check it.

I won't hand the raw arguments straight to CLI11, because it disagrees with our rules in several places. It reads "--plugin=" as "--plugin" followed by the next argument. It splits "-help" into "-h" plus more short flags. It lets a flag take a value. Its list options would split a file name like "[a,b]". So a sorting pass goes first. Files stay out of CLI11, "--" is handled there, "--name=value" becomes two items so an empty value stays empty, and any value option takes the next argument whatever it looks like, so "--input -24" keeps working. Sorting stops at the first unknown option or at a flag given a value, and records that error. The options already sorted are still parsed first, so an earlier range error is still the one reported, as before. CLI11 takes its vector last-first, hence the reverse. Its own help flag is turned off, because main() prints our text.

The one error CLI11 still raises itself is ArgumentMismatch. Since every value is taken blindly, only an option at the very end of the command line can lack one. So I can build "NAME needs a value" from the last argument's name. If sorting stopped early, every option before that point already took its value, so this case cannot mix with a sorting error.

Elsewhere, Options.values becomes Options.settings, the help text loops over parameterInfos and uses description where it used help, and the build has to make CLI11 available. The figures tool includes it as well and should get a look.

Tests should pin down the exact messages: unknown option with "(see --help)", "takes no value" for "--float=1", "needs a value" for a trailing "--jobs", "needs a path" for "--plugin=", and the range and whole-number texts. They should also cover "-help" being rejected as unknown, "-" and "[a,b]" staying file names, "--" before a dash-led file, the left-to-right effect of --preset against single values, and an error before an unknown option being the one reported.